When the program runs in English, the two summary entries at the top of the album list (all albums together, and all chosen albums together) should appear in English and be found by their English names. Neither the English nor the German form of these names should be accepted as a new album's name, in any capitalisation the check already ignores. This keeps a list shared between English and German users unambiguous. Someone who tries such a name should get the English hint "The program uses this name itself."

The album state builds its list with the two summary entries at kAlleAlbenPosition and kGewaehlteAlbenPosition. AlbumnameFrei receives kAlleAlbenName and kGewaehlteAlbenName, which are probably the German constants. As far as I can tell, neither the list entries nor the name check take the running language into account. In English the summary entries probably still carry German names, and Position probably cannot find them by their English text. An album named "all albums together" would then pass the check and sit beside the summary entry of the same name.

I'd pass the displayed names through the catalogue, so that the list and Position use "all albums together" and "all chosen albums together" under English. For the check I can't just swap the German constants for their translations. The German names would then become free in English, and an album created in one language would clash with the reserved name shown in the other. So AlbumnameFrei and NamensHinweis should refuse a name that matches either the given constant or its translation. I'll keep the constants as the stable German forms and add the translated forms alongside them. The capitalised "All albums together" must also be refused, so the comparison has to be case-blind for the translated form too. The new strings and the hint text need catalogue entries.

The test runs in a temp folder under en_US. It should pin down the English name at kAlleAlbenPosition, the English lookup through Position, and refusal with the English hint for a name in each language. It should also check that an ordinary name such as "Holidays" is still accepted.